Today the measuring program can keep a measurement for a person in the register and hand it to the practice software over GDT, but it cannot pass the values on to a hospital system that speaks HL7 FHIR. Users want the measure command to append, for each successful measurement of a known person, a FHIR R4 transaction bundle to a file they name, one JSON object per line, with the person identified by their record number. They also want to be able to say which URI names the namespace of those record numbers. The default is the register's own UUID.

The measure program's option parsing runs a fixed chain of stages over the parser: readLine, readSubject, readPersonAndGdtLink and readReference. Each stage fills Options or returns an exit status for a usage error. The Declared struct lists every option, and all() hands them to the parser. Nothing in that list asks for FHIR output. The Options struct is gaining fhirFile and fhirIdentifierSystem fields, so the parser has to fill them.

I'm adding two options: --fhir FILE and --fhir-identifier-system URI. Both get declared with help text, and all() has to return them, or the parser never learns of them. I'll also reflow the all() list one per line, since it is getting long. Then a new stage, readFhir, goes into the chain. It has to run after readPersonAndGdtLink, because it checks options.person and options.gdtFolder. A bundle only makes sense for someone the register knows, whose record number names them at the hospital. If neither --person nor --gdt is set, it's a usage error. It goes before readReference, but that order doesn't matter. I could check the URI's form right here, but the export command in the register tool is gaining the same option. So the check goes in sharedoptions::readFhirIdentifierSystem, which asks fhir::identifierSystemProblem and reports the problem prefixed with the option's name. Both programs then reject the same bad URIs with the same wording.

The edge cases are these. --fhir-identifier-system without --fhir is refused, because otherwise it would be silently ignored. --fhir with an empty value is refused, because an empty fhirFile means "nowhere" in Options, and accepting it would quietly turn the feature off. When no identifier system is given, the field stays empty and main probably resolves it against the register through fhir::identifierSystem. That resolution is not done in the parser. The list-ports and list-references shortcuts return before the stages, so they stay unaffected.

Elsewhere, main opens the bundle file before the port, the way it opens the records' file. Series writes a bundle only for measurements without an error and only when a person is being visited. Tests should pin down several things: --fhir alone is refused, and --fhir with --person or --gdt is accepted. A system given without --fhir is refused, and so is an empty file name. A malformed URI is refused with the "--fhir-identifier-system: " prefix. A valid URI ends up in options.fhirIdentifierSystem, and leaving it out keeps the field empty.